The mask transition tests and the rectangle transition tests each carry their own copy of the same scaffolding. Each copy has its own Watcher struct that watches the screen at every callback, a scripted clock, a screen image over a memory device, and a direct RunTransition call with the full argument list. The copies have to be kept in step by hand, and adding a new family of transition tests would mean pasting the scaffolding a third time. I want one shared way for these tests to run an identifier from an old frame to a new one and report what happened. The tests themselves should say only what they expect.

Today the test in this file, EveryIdentifierAnimatesFromOldToNew, loops over identifiers 55 through 90. For each one it builds a fresh CvxImageColor8 screen and a MemoryDevice over it, plus a Watcher. It seeds the random generator with the identifier and calls RunTransition with a ScriptedClock in the options. It then checks four things: the call returns true, the callback ran 31 times, the screen matched the old frame on the second callback (that is, after the first frame was presented), and the screen equals the new frame at the end. AMissingMaskPictureSkipsTheAnimation does the same with a maskBitmaps option that returns nullptr for 85, 86 and 90. There it expects zero callbacks and the new frame on screen. The rectangle tests repeat almost exactly this Watcher and setup for identifiers 1 to 54.

The problem is duplication, not a behaviour bug. The Watcher struct, the screen and device setup, and the clock wiring are copied word for word. I plan to move them into a shared test helper header, transition_helpers.h, next to image_helpers.h. It will offer a RunWatched function that returns a WatchedRun value with four fields. finished is RunTransition's return value, frames is the callback count, firstFrameWasOld is the second-callback comparison, and endedOnNew is whether the final screen matches the new frame. A plain result struct keeps every existing assertion expressible with the `<< id` diagnostics intact. I prefer it to a helper that asserts internally, because the rectangle test must skip the firstFrameWasOld check for identifiers 51 and up, the unroll family's curl.

Options need care. The first test passes no options, so RunWatched has to install a ScriptedClock by default. The missing-mask test passes its own options carrying maskBitmaps. In that case the helper probably still needs to set the scripted clock on its copy, because the old code ran that case without one. It only got away with that because no frames were drawn. A default that overwrites nothing but the clock seems right. The helper also has to size the screen from the frames it is given, 83 by 61 here and 20 by 10 in the skip case, and 81 by 59 for rectangles, and use a rect of {0, 0, width, height}. It also needs a fresh screen per call. The old skip test reused one screen across its three identifiers, but a fresh screen only makes the endedOnNew check stricter.

Seeding stays in the caller: SeedRandom(id) is called just before RunWatched, because only the mask test did it before. Once the helper owns the engine call, this file no longer needs memory_device.h or fakes.h. engine.h and the SamePixels using-declaration stay, since maskBitmaps options and MaskAt-style checks elsewhere in the file still use them.

The tests should pin down exactly what they pinned before, now through WatchedRun. Every mask identifier finishes, takes 31 frames, starts on the old frame and ends on the new one. A missing mask picture yields zero frames, a true result and the new frame on screen. I'll make sure the helper counts callbacks the same way, incrementing before the comparison on the second call, so the 31 and 0 figures still hold.